The trailing comments on member declarations in the task definitions header are aligned inconsistently. Some sit one space too far right and some a space or two too far left of their neighbours. They do not match the layout the project's formatter produces, so a formatting check flags the file and later edits pick up unrelated whitespace noise. The file should read exactly as the formatter would leave it, with no change in behaviour.

The file is correct as code. The only problem is whitespace in trailing comments. In the block of task-definition members, the comment after KeywordFlag sits one column off from the one after KeywordWords. The comment on VerseTypes carries extra spaces that don't line it up with anything next to it. The same holds for the "percent" comment on Complete, which is padded to line up with TargetDay's comment across DueDay, which has no comment, and for the comment on m_keepPath. The other files being reformatted alongside this one show the pattern. Consecutive trailing comments get one shared column. A comment that is not part of a run gets a single space before "//". Some longer signatures are joined onto one line.

I'll make only the spacing edits the formatter would make, and I won't hand-align anything to my own taste, or the next formatter run would undo it. No declarations, default values or comment text change. That includes VerseTypes staying 2 and NumberOfQuestions staying 30. No test is needed beyond the build still passing and the formatter reporting this header clean.